The second-tuning comparison in the twin measurement is too generous to the twin. It reads the rehearsal's whole output directory, including the rehearsal's record of every chip change, which a board never has. The twin should see only what an operator copies off a real board: its config, its tmp, and the chain tuner's log. That way the measured accuracy reflects real use.

Today the second `measure` call passes `first.out_dir` both as where the truth starts and as what the twin is shown, so the twin reads everything the rehearsal left behind. That includes the rehearsal-only record of chip changes, which hands the twin old frequencies a real board copy would not reveal. The twin's score for "two" is therefore probably better than it would be in the field. Rather than teach the rehearsal to write a board-like layout, or filter inside the twin's reader, I'll build a separate copy directory under `work` with only `config`, `tmp` and `chain-tuner.log`. The truth still starts from `first.out_dir` and the settings still come from it, so only the twin's view narrows. The twin now has to get red lowerings from the log itself, often without the old frequency. The evidence code elsewhere is gaining support for that, bounding the red frequency from the new one and reading tune-session's kept logs.

An edge case is that `fs::copy_file` and a recursive `fs::copy` throw if the targets already exist. So `work + "/copy"` must be fresh for each run. I still need to check how `work` is created per seed. The copy also assumes all three items exist after a rehearsal, since any that is missing throws. A check worth making is that the copy holds exactly those three entries and none of the rehearsal's change record.